The staff popups' move buttons have no tests. Fire and selection from the staff summary list are covered; moving is not. Moving from a summary line should pick up that line's member and close every open panel so the member can be placed. The staff card's move button should move the currently selected member, not the member whose record the card shows. It should also clear the selection and close the panels. Without tests, a regression here would go unnoticed.

The summary test already opens the list, presses line 1's fire button and checks that only that member is queued for removal and that selection moves to members[2]. Nothing yet checks the move buttons. The tests have no way to tell whether a member is being moved, because that state lives on CStaff as m_moving. The test file works with CFerroxObject pointers and probably doesn't include the staff class. So I'm adding a small helper, PopupTestIsMoving, next to PopupTestStaffMember and the other helpers. It uses dynamic_cast to CStaff and returns false for anything that isn't staff, so a wrong object type reads as "not moving" instead of crashing.

I'll extend the summary test while its members exist and before stats->m_staff is cleared. It reopens the list, renders it, and presses line 2's move button at f + 5. Then it asserts three things: members[2] is moving, members[0] is not, and the stack's normal count drops to 1.

The card case needs its own test. A card can show one record while a different object is selected, and the move should follow game->m_pSelectedObject. So the test creates two staff members and selects one. It sets the card's record to the other member, then presses STAFF_CARD_MOVE. It pins down that only the selected member moves, that m_pSelectedObject becomes null, and that the normal panel count is 1.